ConfirmUncheckedModel sits among the update write's frame and percent helpers, although it is a user-facing question, like the update retry text. It belongs with the session's questions. Its behaviour when it asks, and when it stays silent, also needs a test to pin it down.

Today ConfirmUncheckedModel is declared beside UpdatePageFrame, CheckUpdateIdReply and UpdatePercent, which are pure protocol helpers. Yet all it does is return true at once when the job is on a new link and names a radio model. Otherwise it asks the Reporter an OK/Cancel question with Cancel as the default and goes on only on Ok. That is a dialogue decision, like UpdateRetryText, so I am moving the body and declaration next to UpdateRetryText in the session code. The text and the condition stay exactly as they are. The header comment now says "update write" so the job type stays clear. Callers of the old header probably need a look to be sure they include the new one.

The test should cover all three paths with a FakeMessages answering Cancel. With an old link it must ask once and return false. With no model it must also ask and return false. With a new link and a model it must ask nothing and return true.